The relay benchmarks each repeat the same steps. They start the relay, hand its pid to the load run, add the relay's last output lines when the load fails, and stop it. Those copies can drift apart. The sequence should live in one place so every benchmark behaves the same.

Today both the flat benchmark's Measure and the world benchmark's Measure build a RelayProcess and call Start with the program, port and cpu, the world one also with extra arguments, writing any failure reason into their result's error. Each then sets config.relayPid, runs its load (RunLoad or RunWorld), appends "; relay output:" plus OutputTail when the result is not ok, and calls Stop. The only differences are the result type, the load call and the extra arguments, so a helper in the relay_process header fits. I'm making it a template over Result and a Load callable that takes the pid. A virtual interface or a std::function would be heavier than a header template. The helper needs only `ok` and `error` on Result, which both LoadResult and WorldResult probably have.

A few edge cases. If Start fails, the default-constructed Result comes back with only error set. That relies on `ok` defaulting to false, which I should confirm in both structs. On failure the tail is appended before Stop, as the current code does. The flat bench passes no extras, so it sends `{}`. A test should cover three things: a start failure that returns ok false with Start's reason; a failing load whose error gets the relay tail; and a successful load returned unchanged.